A grid's background load is started through a shared helper, so it is not tied to the grid that asked for it and may still be running when that grid goes away. The grid query also reads the user ID straight from the core object. Each grid should own and manage its own loading work, and should get the current user the same way other query code does.

Today TCrmGrid::Open builds a TGridJob, keeps it in m_job, turns on progress and hands it to the free function StartGridJob. Nothing on the grid holds the worker that runs it. I probably want the grid to own that, so its lifetime bounds the job's. My plan is to add a TGridWorkers member, m_workers, next to m_job and start jobs through it. fillRows already checks a generation number, which guards against stale results but does not keep the grid alive. Whatever TGridWorkers does on destruction still needs a look: it should stop or wait for a running job before m_job and the store go away.

PrepareQuery currently fills in.UserID from CrmCore->UserID, or an empty string when CrmCore is null. I plan to take it from the shared session-user helper in the SqlPlaceholders header, which returns an optional, and fall back to an empty string. That keeps the no-user case the same. A test should check that a grid destroyed while loading does no further work, and that UserID is empty when there is no session.